The movie clock tests that drive a fake sound track repeat the same three-line ritual every time they step a frame: set whether the track is playing, set its reported position in milliseconds, then call StepMovieFrame. In the "sound track end holds the last frame" and "short sound track runs out" tests this triplet appears several times. That makes the scenarios hard to read and easy to get subtly wrong, for example by forgetting to reset one of the two values. The tests should read as a short sequence of "step with the track at this state" actions, and their behaviour and expectations should not change.

Right now several steps in these tests write g_World.SoundPlaying and g_World.SoundMs directly and then call StepMovieFrame(movie, 0). The setup step (playing at 800 ms, or at 300 ms), the per-case step driven by c.playing and c.soundMs, and the later step at 0 ms all spell this out in full. The fixture already has small helpers such as At for positioning the wall clock, so the natural fix is a matching fixture helper that takes the movie, the playing flag and the sound position and performs the step. It can be static because it touches only g_World and a free function, not fixture state.

I keep the clock advance separate from the new helper. In the short-track test, g_World.Now += 500000 comes before the step. In that test the SoundPlaying and SoundMs writes come before the clock advance, while the helper sets them after it. Nothing reads those globals between the advance and the step, so the order makes no difference. Folding the time advance into the helper would make it do too much and would not fit the bare StepMovieFrame calls that follow, which step without touching the track. Those plain calls stay as they are, because they mean "step again with the track left as is".

The assertions stay exactly as they are: 24 shown after the 800 ms step, c.shown and Stopped still 0 after the case step, 9 then 12 then 27 in the short-track test, along with their messages. The refactor is correct if every existing expectation still holds. No new test is needed, since the helper only bundles writes the tests already made. I should still check that the remaining MovieClock tests don't keep other copies of the pattern that ought to use the helper too.